Every entry a dictionary stores keeps its key in a general-purpose string. That costs more memory per entry than the key's own characters need. Dictionaries with many entries pay this cost many times over. Keys are written once and then replaced only whole, through append or rename, so a growable string brings nothing but overhead. Each stored key should take only its characters and terminator plus a single pointer. Lookup, rename and erase must behave as they do now. Iterators must still list names sorted case-insensitively and must stay valid when the dictionary changes after they were created.

Today `DictionaryEntries` keeps a `list_` of `Entry` values. `append` builds the entry straight from a `const ACHAR*`, `setKey` assigns a raw pointer to `list_[at].key`, and hashing reads the key back through `c_str()`. That shape suggests the key is a `std::wstring`. A wstring probably carries a size, a capacity and an inline buffer, which is wasted space for a value that never grows in place. Since every dictionary entry pays for that layout, large dictionaries carry a lot of dead weight.

My plan is a small owning key type, `dbimpl::EntryKey`. Its constructor measures the text with `wcslen`, counts the terminator, allocates exactly that many `ACHAR` with `make_unique_for_overwrite`, and copies with `wmemcpy`. The uninitialised allocation is fine because every element is overwritten straight away. This depends on `ACHAR` being `wchar_t`, so I include `<cwchar>`. It also needs `<memory>` to be reachable wherever the type is declared. The declaration, with `c_str()` so that `foldedHash(list_[at].key.c_str())` keeps compiling, goes in the shared header. That header needs a look. `append` and `setKey` now construct an `EntryKey` explicitly instead of converting implicitly. In `setKey` the old key's hash is still computed before the key is replaced, and that order must stay.

Interning keys or storing them in one shared arena would save even more. But rename and erase would then need bookkeeping to reclaim space, and that is more than this problem calls for. One unique allocation per key keeps ownership local to the entry.

Because `Entry` now holds a `unique_ptr`, it is move-only. That breaks `newIterator`, which copies `Entry` values into its snapshot. The snapshot has to own its keys independently of the dictionary anyway, since the iterator outlives later renames and erasures. So I give the iterator its own `SnapshotEntry`, which holds a `std::wstring` and an id. `newIterator` fills it from `e.key.c_str()`. The stable sort uses `lessNoCase` on the wstrings just as before, and `SnapshotIterator`'s constructor, member and `stale` switch to that type. Snapshots are short-lived, so the wstring's overhead does not matter there. Any other code that copies `Entry` probably needs the same treatment, and I should check for it.

For edge cases, an empty key must still allocate one terminator and round-trip as an empty string. A null pointer would break `wcslen`, so I will confirm that callers already reject null keys before they reach `append` or `setKey`. Tests should pin down several behaviours:
- Append and look up keys, including empty and long ones.
- Rename through `setName` and find the entry under its new key and not its old one, in both the indexed and the in-place search regimes, on either side of `kSearchedInPlace`.
- Erase entries.
- Iterate in case-insensitive order with ties kept stable.
- Confirm that an iterator created before a rename or erase still returns its snapshot names and skips removed entries.